Zooming with "+" does nothing on most keyboard layouts, because there "+" is typed with Shift. The keypad's "+" and "-" keys do nothing either. Users expect these keys to zoom in and out the way "=" and "-" already do, and the tests should cover them.

Today ZoomIn is bound to "=", "+", "Shift+=", "Ctrl+=" and "Ctrl++", and ZoomOut is bound to "-", "Shift+-" and "Ctrl+-". On a layout where "+" needs Shift, the key event comes in as Key_Plus with the Shift modifier. Plain "+" does not match that, so nothing happens. Keypad keys carry KeypadModifier, which is probably why the plain "+" and "-" bindings miss those too. Rather than trying to strip modifiers in an event filter, I'll add the extra sequences to the bind lists: "Shift++", "Ctrl+Shift++" and "Num++" for zoom in, and "Num+-" for zoom out. That keeps everything in one table, and a short comment there explains why the odd-looking entries exist.

The view-control test already steps the zoom and checks Scale after each key. I'll extend it from the 1.0 point. Shift+Plus should give 1.5, keypad Plus should give 2.0, and keypad Minus should bring it back to 1.5. That pins down both new paths, in both directions.